When the app is installed as a Debian package, the shipped data lives under share/vivori-trivex while the programs sit in /usr/bin. Today the app looks for skins, fonts and default data beside the executable, so an installed copy can't find them. It should find its data in either layout, and it should still start the audio recorder and the updater from beside itself.

Right now the install folder is the directory of /proc/self/exe in several places. DataFolders::FromEnvironment reads the symlink and falls back to current_path. Application has its own ProgramFolder helper that falls back to ".". That works in the build tree, but under a Debian install the data sits in ../share/vivori-trivex relative to the binary. My plan is to put two functions in platform/InstallFolders.h. ExecutableFolder returns the executable's folder. ShippedDataFolder returns that folder if it holds skin, Font or DefaultData, else ../share/vivori-trivex if that exists, else the program folder. DataFolders and Application will both use ShippedDataFolder.

The catch is that InstallFolder() then stops meaning "where the binaries are." UpdateAudioRecorder in this file builds the recorder path from InstallFolder() / kRecorderProgram, and StartUpdater does the same for vivori-updater. Both have to switch to ExecutableFolder(), or they'd look for programs under share/. StartUpdater still needs the DataFolders for the CA file. Other callers of InstallFolder() that expect programs probably need a check too.

A test should pin down ShippedDataFolder for three cases using temporary folders: data beside the program, data only under ../share/vivori-trivex, and data in neither place.